Images in a load list that carry the alpha flag come back as plain bitmaps: the flag is stripped and ignored, even though the documentation promises a 32-bit bitmap whose key colour is clear. That key colour is the first pixel with LR_LOADTRANSPARENT and magenta otherwise. Callers who ask for transparency get opaque images. Separately, there is no way to load a PNG, JPEG, GIF or similar picture stored as RCDATA straight into a bitmap. I want both fixed. The documented alpha behaviour should hold, and a call should turn an embedded picture file into an HBITMAP the caller deletes.

Today load_images calls LoadImageA with RSC_IMG_ALPHA masked out of the flags and stores whatever comes back in the entry's handle. Nothing acts on the alpha request afterwards, so the header's promise goes unmet. The conversion itself already exists in IMG_CONVERTALPHA, which takes a bitmap and a key. The fix is therefore to apply it after loading rather than to write new pixel code. I pick the key from the entry's flags: 0xFFFFFFFF tells it to use the first pixel when LR_LOADTRANSPARENT is set, and 0xFF00FF (magenta) is used otherwise. I only do this for IMAGE_BITMAP entries that actually loaded. Icons and cursors already have their own masks. When the conversion yields a new bitmap, I delete the original so the GDI count stays even. If it fails, I keep the original rather than hand back nothing.

For picture files I reuse RSC_LOAD_RCDATA to get a movable global copy, flag 1, in the requested language, because the decoder reads a movable block. I then pass the copy to IMG_IMGTOHBMP. That function already validates the out pointer and reports 6 when the imaging component isn't loaded, so I forward its result unchanged and don't duplicate those checks. If the resource can't be found or copied, I return the last error, falling back to ERROR_RESOURCE_NAME_NOT_FOUND when that error is zero. The copy is always freed with MEM_MFREE. The header comments for RSC_LOADIMG and the new entry point need wording to match.

The tests should cover a small known bitmap under both key modes, checking which pixels end up with zero alpha, and confirm that the GDI object count returns to where it started after unloading. For pictures, they should decode a 2×2 PNG, skipping when no imaging component is present. They should also check that non-picture data fails, that a missing id gives ERROR_RESOURCE_NAME_NOT_FOUND, and that a bad out address gives 87.